The library window has no way to open the unit conversion calculator. The toolbar's conversion item does nothing, and the Window menu has no entry for the calculator or the shopping list. Users should be able to open the calculator from both the toolbar and the Window menu, and open the shopping list from the menu as well, the same way the toolbar does.

Right now the LibraryWindow constructor wires up the toolbar and the recipe controller, but nothing owns a conversion calculator window, and the toolbar controller's calculator hook is never set. I'll have the library window create one ConversionWindow, parented to m_window so Qt cleans it up. I'll keep it as a member pointer so there is a single instance that is reused, not a new dialog on every click. The toolbar's show-calculator callback and a new Window menu action both call its display(). The shopping list already goes through the notification center, so its menu action just posts Notifications::ShoppingList instead of reaching into another window. That keeps the menu and the toolbar going through the same path. Both actions get object names so tests can find them.

The header needs a calculator() accessor so tests and the screenshot tool can reach the window. A test should trigger the toolbar's "conversion" item and check that the calculator becomes visible. It should then pick "Pints (British)", type 1, and expect 568.2612 in the result field. The screenshot tool also gains a "calculator" entry.